When a photo is opened, the view always zooms it to fill the window. A large photo shrinks to fit, which is fine. A small photo, such as a 48×64 thumbnail, is blown up far past its real size and looks blocky. Opening should still shrink photos that are larger than the view, but show smaller ones at 100 %. The zoom box should show the resulting zoom.

Today BitmapReplaced calls Fit whenever fAutoFit is on. Fit takes the smaller of the viewport-to-bitmap ratios across width and height, times 100, and calls SetZoom with that value whenever it is above zero, so an image smaller than the viewport gets enlarged. The explicit "zoom to fit" command should keep this behaviour, because a user who asks for it wants small images filled to the view. So I don't change Fit. I move the ratio calculation into a private FitZoom, which returns 0 for an empty bitmap. Then I add AutoFit, which clamps that value to at most 100 and applies it through ZoomAt at the viewport centre. BitmapReplaced calls AutoFit instead of Fit. Both Fit and AutoFit skip a zero zoom, so the empty-bitmap guard is kept.

The test opens a small JPEG and then a large 1200×900 PNG in one form, waiting each time until Photo stops opening. It checks that Zoom equals min(fit, 100), with fit computed from the viewport and the shown bitmap. It also checks that EdZoomPrepare shows the rounded zoom with a percent sign, and that the large photo ends below 100 %. The zoom-box text probably depends on ZoomAt's notification path, which still needs a look.